The window's recovery tests carry far more than the window. Besides checking that typing reaches the journal and that the recovery question appears as a box whose answer reaches the grid, they also cover every rule for journals found at startup. That includes a register changed on disk, damaged or empty journals, a journal kept by a copy without the lock, journals left under temporary names, checksum damage partway through, and foreign files, FIFOs or links at the journal's name. These rules belong to the session, not the window. They should be tested there, without a form or an X server, and the window's tests should shrink to what only the window does.

Today `TestRecovery` drives a real `TForm1` through `FormFixture` for everything. It simulates a crash with `fx.form.reset()`, restarts with `fx.start()` and reads `fx.shown` and `fx.captions()` to learn what boxes appeared. That suits the window's own job: keystrokes from `typeEntry` become journal entries, the "Pažnja!" question comes up, and Yes or No changes what `namesIn` reports. But about half the file is about something else. It checks whether a journal is trusted, set aside or replayed when the program starts, and how those outcomes are worded. Those tests reach through the form into journal bytes, lock permissions and file-system oddities.

The cause is that the startup rules grew inside tests that need a window. `changedRegisterIsLeftAloneByDefault`, `damagedJournalIsReportedAndKeptAside`, `journalWithoutTheLockIsRecoveredAtTheNextStart`, `journalLeftUnderItsTemporaryNameIsRecovered`, `damagedJournalIsKeptWithWhatCouldBeRead` and `foreignThingAtTheJournalsNameIsSetAside` all have the same shape. They plant something beside Baza.xml, start a form, and compare messages and leftover hidden files. None of them depends on the grid or on the form's widgets, except to type entries and read back names. So they can live in the register's own tests and exercise the session directly. There they run without a display, and a failure points at the rule rather than at the window plumbing. The lock tests are being split the same way. Their folder helpers move into a shared `testsupport` header so both suites can prepare lock folders alike.

I could keep thin duplicates here as a smoke check, but that leaves two places asserting the same message texts. Every wording change would then have to be made twice. I prefer one owner per rule. The window keeps only what needs it: `saveEndsTheJournalAndEraseStartsAfresh`, the signal-during-greeting case and the basic recover and decline paths stay. The class comment is updated to say what this file now covers and where the startup rules are tested.

Once those tests go, the helpers that served only them go too. `entryAt` walked the journal format: 8 bytes of header, then for each entry a length, a checksum and data. `keptAside` filtered hidden files by the ".Baza.xml.recovery-" prefix. The includes they pulled in also go: `QTemporaryDir` was used by the temporary folder `elsewhere`, `QtEndian` by `entryAt`, and `sys/stat.h` and `unistd.h` by the FIFO, `lstat`, `chown`, `getpid` and `geteuid` code. `namesIn` stays, because the remaining tests read the grid with it. I should make sure nothing left in this file still calls `::getpid` or needs stat.

The edge cases in the removed tests must each survive somewhere. These are: a register replaced with three records while the journal knew two, under both answers; garbage, empty and magic-only journals; the lock-less copy's own journal named by pid; temporary names with a random or a fixed suffix; a checksum failing at the first or the third change, accepted or declined; and a FIFO, a link to a journal elsewhere, a link to a private file, or a file owned by another user (superuser only). I still need to check the register tests case by case for each of these. That includes the exact message texts and the requirement that a set-aside entry keeps its inode and mode.

For this file, the tests should pin down what remains. Typed changes must reach the journal. The question must appear with the right caption and style. The answer must decide the grid's contents, and a clean close must leave no hidden files. Recovery under the window should still work end to end, with the remaining tests passing unchanged.